Saving a state from the game screen stalls play while the slot file is written. The write should happen in the background. The "Saved to slot N" notice and that slot's entry in the slot list should appear only once the file is actually on disk.

Today read_slot reads a slot file's head from disk, parses it with parse_slot_header and builds the SlotInfo. list_slots loops over slots 1 to 8 and turns each read error into either nothing (empty) or a placeholder with the problem and a warning line. Once the write moves to a background writer, the finishing step needs two things. It has to describe the slot it just wrote from the bytes it already holds, without reading them back. It also has to refresh one entry of the slot table without rescanning all eight. So I am splitting read_slot: the disk read stays in read_slot, and the parsing moves into slot_info_of, which takes the bytes and the file length. The body check "no state body" compares file_len against header_len as before. I am also pulling the per-slot body of list_slots into listed_slot, so a single slot gets the same empty, warning and placeholder handling, and list_slots just loops over it.

Loading probably wants the same split, with the check-and-install step working on bytes. Tests should pin down four things. The notice stays empty until the write is waited for, then reads "Saved to slot 2". The listed fields_run matches what was saved. Saving slot 9 writes the file but leaves the list alone. A held or failing writer also needs covering, with draining on teardown.